The main window's map area does not behave well at the edges. When a map fails to load, it should show the default map that matches the account type, business or personal. When a map arrives, it should appear at the screen's pixel density, crisp on 2x screens and plain on 1x screens, and never rescaled or blurred. Both paths need test coverage so they stay correct.

The map label in the main window, tovraMainMapLabel, is filled through UpdateMapImage, which takes a success flag and an image. I still need to read that function to see how it picks the fallback on failure and how it turns a received QImage into a pixmap. I suspect the fallback may ignore whether the account is business, and a received image may be set without a device pixel ratio matching config()->highDpiScreen. On a 2x screen that would draw the map at double its logical size, or the wrong way round. The fix belongs in UpdateMapImage. On failure it should pick DefaultMapB2B.png or DefaultMap.png by account type. On success it should tag the pixmap with ratio 2.0 or 1.0 from highDpiScreen and leave the pixels untouched.

The test is data-driven over two combinations that cover both axes: personal on a 2x screen and business on a 1x screen. For the fallback, I load the expected resource through QIcon and take its first available size, so the comparison matches however the label builds its pixmap from that resource. For the received case, I use a small solid red 40×20 image. I check the label pixmap's devicePixelRatio. Then I convert the shown image to ARGB32 and set its ratio back to 1.0 before comparing, so the check is about the pixels being unchanged and not about format or density metadata.